The sorting helper `trier` only takes a raw pointer and always sorts exactly the first TAILLE (ten) elements. Anyone who holds a `std::vector` of any other length, whether empty, a single element, a dozen or a hundred thousand, has nowhere to turn. They must either fall back on `triRapide` with hand-computed bounds and a comparator, or call `std::sort` themselves. We want `trier` to accept a whole vector of any size, ascending or descending per `inverse`, and give the same order as `std::sort`, for both integers and doubles. The ten-element pointer form must keep working unchanged.

Today `trier(T*, bool)` sorts tab[0..TAILLE-1], either through the integer path or through `trierParEtapes` with `avantCroissant`. `triRapide` takes a pointer, inclusive bounds and a `sortCmp<T>*`. It returns early when debut >= fin, then computes n as fin - debut + 1 and dispatches to `trierEntiers` for short integers with an exact `minCmp` or `maxCmp`, or to `trierParEtapes` otherwise. The length logic lives inside `triRapide`, bound to int indices. A vector overload therefore has no clean entry point that takes a plain length.

I'll pull the body of `triRapide` out into a helper in `outils::detail` that works on t[0..n-1] with a long long n. It returns for n < 2 and otherwise does exactly what `triRapide` did. `triRapide` keeps its early return and forwards to that helper, so its behaviour stays the same. The new vector overload of `trier` can then sort the whole vector as `triRapide` would with `minCmp<T>` or `maxCmp<T>`. Converting the size to int to reuse `triRapide` would be the obvious shortcut, but it ties the vector overload to int bounds for no reason, and an empty vector would have to become fin = -1. Going through a length avoids both. The header will need `<vector>`.

Tests should cover empty and one-element vectors, three elements, and twelve (more than TAILLE), in both directions, checked against the reversed ascending expectation. The pointer form should only be exercised where the input has exactly TAILLE elements, since it reads ten. I also want a 100000-element random vector sorted as int and as double, in both directions, and compared to `std::sort` with `std::greater` for the descending case. That size goes past the limit of the steps, and the double run exercises the comparator path rather than the integer one.